Today the per-key colour packets and the column-level report are built in different shapes and written through separate output calls. The key packet is cut as a bare payload without the report ID, and the colour table is built from the whole lighting grid object. I want every key packet to be a whole HID report, exactly as the keyboard receives it, and each packet's acknowledgement to be read. The device-facing table code should also take only the grid's cells, with the two report families as separate device protocols. The byte-for-byte tests must keep proving that the packets are right.

Right now BuildKeyColourTable takes the whole KeyGrid, and CutKeyPacket fills a payload of kPacketBytes with no report-ID byte. FrameOutput has two separate calls, SendCommand and SendKeyPacket, and the column-level report has its own fill function in the same key_report unit. So one report is whole and the other is headless, and nothing reads the keyboard's acknowledgement. I plan to make CutKeyPacket write a full kReportBytes report with byte 0 set to zero and the payload starting at byte 1. Then the output layer only needs to write and read whole reports, and a per-key packet protocol can send each packet and wait for its ack. The table builder moves under device/ and takes grid.cells plus rows and cols, so the device side no longer depends on KeyGrid. Column-level handling goes to its own protocol header.

In this test file I have to change the includes to the new headers and pass grid.cells, or grid->cells in the blank-table case. I also want Cut to check that report[0] is 0 for every packet. Cut then strips that byte, so the existing expectations that index from the payload start stay valid as they are. The renderer tests shift their indices by one, and the benchmark's null output needs the new write/read interface.